When a piece goes unanswered during a transfer and the line hangs up during the follow-up probe, the user is still asked whether to repeat the command. Instead, the run should end with only the connection-lost warning, because no answer to that question can help once the port is gone.

Right now resendAfterSilence checks linkState().moduleLinkLost only once, at the start. Then, on the first silence, it calls ProbeBeforeResend. If the probe fails, it falls straight through to prompter().yesNo with text 1100 and the flags. The probe itself can be what detects the hang-up and marks the link lost. In that case the user still gets the resend question, even though the connection warning applies and nothing can be resent. The missing piece is a second moduleLinkLost check after the probe fails.

This probe-then-ask sequence is probably shared by other resend paths. So I am moving it into a shared ResendAfterFailure next to ProbeBeforeResend. It takes the probed flag and a callback for the user's answer, and the stop_ handling stays in this class's lambda. A full-transfer test should simulate the following: PXEP2003 goes silent, the probe "V" hangs up, and the run ends. The test then checks that the prompter showed only the question and the connection-lost text, that the handle is -1, and that the view shows the link closed.